The two grids in the main window show draws and matches, but a user cannot save what they show to a file. Each grid should offer a way to export its contents. The saved file should be named after the window and what that grid holds, so results can be kept or shared.

In buildLayout, StringGrid1 and StringGrid2 are created, positioned and anchored, but they have no menu. Nothing lets a user save their contents. Program already holds chooseFile for the open dialog, so the natural seam is a matching save chooser on Program, chooseSaveFile, that takes name filters. It should give a typed name the suffix of the chosen filter. Grid export belongs in its own ui/GridExport unit with a helper, addGridMenu. That keeps the form free of export logic and lets other grids reuse it. The helper takes the grid, program_ and a title callback. The callback is a lambda rather than a fixed string, so it reads windowTitle() when the menu is used and picks up the current title.

The titles append " — тиражи" and " — совпадения" to tell the two grids apart. While adding the include I'll also put the ui/ includes back in alphabetical order, with Look after GridView. A test should probably check that the export writes the grid's cells and applies the default suffix. chooseSaveFile should be swappable in tests the way chooseFile is.